When a filter's output lands outside the 32-bit sample range, the scalar rounding does not treat it as a fault. It wraps the value into a 32-bit sample, so a strong gain on a large input can turn a big positive value into a negative one, or the other way round. Such an output should be handled like the existing arithmetic faults: the original sample stays and the filter state is cleared. Values in range, including the exact lower edge, must still come through unchanged. This has to hold on both the AVX and SSE block paths.

Today RoundExact only checks that the magnitude is below about 9.2e18. It then goes through llrint to 64 bits and truncates through uint32_t to int32_t. So anything between 2^31 and that bound is quietly wrapped modulo 2^32 instead of being flagged. A NaN or infinity already fails the check and leads to the fault path, where the sample is left as it was and the state is cleared. An out-of-range output is just as wrong, so I am narrowing the accepted interval to v >= -2147483648.0f and v < 2147483648.0f. With the value known to fit, the cast from llrint to int32_t is plain. I could clamp instead of rejecting, but a clamp would still pass off a wrong sample as real data. Rejecting reuses the fault handling that already exists.

The bounds need care in float. 2^31 and -2^31 are both exactly representable. The upper bound has to be exclusive and the lower one inclusive, so that INT32_MIN survives and +2^31 does not. The test should pin that edge exactly: -536870912 times a gain of 4 is exactly -2^31, and it must come out as INT32_MIN.

I'm extending the ArithmeticFaultLeavesTheSampleAndClearsTheState test with a one-tap gain of 4 over ±1e9, a small value and that edge case. ±1e9 must stay untouched and 10 must become 40. Because FilterChannelBlock has a vector path as well, I'm also adding a parameterized ChannelBlock case that runs on both AVX and SSE, built from TChannelStages with the same gain. Whether the vector code's own range check agrees with the narrower scalar bound still needs a look, and this test should expose any mismatch.